A profile's audio source is decided by comparing lowercased strings ("test", "player", "device") in several places, and URL encoding is reached through an engine class forwarder. Each spot can drift from the others. One shared, typed answer to "what source is this?" is wanted, with callers using the plain URL encoder directly.

Right now the engine header declares a free SourceKind(P). It returns "test" when TestTone is set or the lowered AudioSource is "test", "device" when the field is empty, and otherwise the lowered text itself. So an unknown name comes back unchanged and matches neither branch. MixerWantedFor repeats its own LowerText/TrimText check for "player". The class also carries a static UrlEncode that only forwards to ::UrlEncode, and tests, the UI and the metadata code all go through TStreamEngine::UrlEncode.

I'll make the source a property of the profile: TStreamProfile::Source() returning asTest, asPlayer or asDevice, where anything that isn't test or player counts as a device. BuildEncodeParamsFor and MixerWantedFor then compare enum values. I'll drop SourceKind and the forwarder, and every TStreamEngine::UrlEncode caller switches to the free function. I'll also check that nothing else still uses either removed name. Tests should pin down that TestTone overrides whatever AudioSource says, and that case and spaces are ignored. The existing UrlEncode expectations should still pass.